The ABI tests for the shared library only build and run on Linux. They include dlfcn.h unconditionally, load the library with dlopen and dlsym, and read the exported names by running `nm -D`. On Windows the test file does not compile, so there we have no check that the DLL exports exactly the names listed in exports.txt, with nothing missing and nothing internal leaking. The same two guarantees should be enforced when building on Windows, because the exported interface is a contract there too. Linux behaviour must not change.

The ABI test file has two independent export checks. `expectedExports()` reads exports.txt. `actualExports()` runs `nm -D --defined-only` on PMTSYS_LIBRARY_FILE through a pipe and collects the defined dynamic symbols. `ExportsExactlyTheInterface` compares those two sets. `EveryExportResolvesAtRunTime` dlopens the library and calls dlsym on each expected name. Everything here is POSIX: the dlfcn.h include, dlopen/dlsym/dlclose, and popen of nm. That is why the file cannot build on Windows. Other test files are getting `_WIN32` guards in the same effort, mainly around the POSIX system-call table, so this file is one of several that block a Windows test build.

For the resolve test the Windows equivalent is straightforward. LoadLibraryA, GetProcAddress for each name, and FreeLibrary replace dlopen, dlsym and dlclose, and GetLastError stands in for dlerror in the failure message. For the exact-set test I could shell out to `dumpbin /exports` in the same way nm is used. That depends on a Visual Studio environment being on PATH and on parsing its output format. A better option is to load the DLL and walk its PE export directory myself. From the module base I read IMAGE_DOS_HEADER, then follow e_lfanew to IMAGE_NT_HEADERS and take the IMAGE_DIRECTORY_ENTRY_EXPORT data directory. The names come from AddressOfNames, and each entry there is an RVA pointing to a NUL-terminated string. This needs no external tool, and it reads exactly what the loader sees.

There are a few edge cases. If LoadLibraryA fails, the function should return an empty set, so the comparison fails loudly instead of crashing. If the export directory Size is zero, the set simply stays empty. I only read the named exports, using NumberOfNames rather than NumberOfFunctions, which means ordinal-only exports are ignored. That matches exports.txt, which lists names. Using IMAGE_NT_HEADERS gives the variant that matches the build architecture, which is the right choice because the test is built for the same architecture as the library it loads. The library must be released with FreeLibrary after the names are copied into std::string, because that copy is the point where the mapped strings are still valid.

Each platform's includes are selected with `#if defined(_WIN32)`, so Linux keeps dlfcn.h and its current logic unchanged. The HeadersWorkFromC test probably needs no change, but I should confirm that it does not rely on POSIX either. The tests themselves already express the invariant: the set of actual exports equals the expected set, and every expected name resolves. Those assertions are now checked on both platforms.